The circuit export builds its own filter chains for every source and works out each amplifier's headroom by itself. This duplicates the amplifier analysis the circuit command already does elsewhere. The export should take the amplifiers the command has already prepared. A passive circuit of one source without filters should still export as a DSP that passes its input.

Today add_circuit_export walks n.sources. For each source it builds a FilterChain from the source's filters at the .samplerate and names the amplifier from the source name. It sets headroom_db to the chain's largest gain from min(10, fs/4) to fs/2, floored at 0. That repeats work the circuit command probably already does when it analyses its amplifiers. The two copies can drift apart. I want the header to take a std::vector<CircuitAmplifier> from cli/circuit_amplifiers.h, and the export to reuse each amplifier's name, chain and headroom_db(). The filter names still come from a.source->filters.

One edge case is an empty amplifier list. That covers a circuit of one source without filters. For it I add a single DspAmplifier named after n.sources.front(), with an empty FilterChain and zero headroom. The header comment has to describe this. Callers must pass the amplifiers, and that still needs checking. A test should pin the passive case, plus matching headroom between the export and the amplifier report. The usage errors stay the same.